The Linux and Windows editor back ends each carry their own copy of the in-window dialog machinery. That means the off-screen surface, the dialog layer that draws message boxes and popup menus over the panel, the dialog font lookup, the queue of pending answers and the loop that runs them. The copies are nearly line-for-line identical, so any fix to how boxes, menus or deferred answers behave has to be made twice and can drift. I want one shared implementation that both platforms use, with no change to how message boxes, popup menus or file-dialog answers behave for users.

Today IGraphicsLinux and IGraphicsWin each derive directly from IGraphics and each own a gfx::Surface, an IDialogLayer built with a measuring lambda over IDialogLook(DialogFont()), and a DialogFont() that asks FindFont for Arial. Each keeps an mDue vector and a RunAnswers() that loops until both mDue and the layer's answers are empty. ShowMessage and ShowPopupMenu are overridden the same way on both: with no window they fall back to the IGraphics version, otherwise they focus the window and hand off to mLayer. The only real platform difference is how focus is taken; Linux uses mWindow->TakeFocus().

I'll put an intermediate base, IGraphicsWindowed, between IGraphics and the two back ends. It owns the surface, the layer, the font, the answer queue, RunAnswers, and the ShowMessage/ShowPopupMenu overrides. The platforms supply a FocusWindow() hook. On Linux that is inline and calls TakeFocus; on Windows it is declared and defined out of line. mLayer stays reachable from the subclasses because CloseWindow still calls mLayer.DismissAll() and Paint still merges mLayer.TakeDirty(). Queueing goes through AnswerLater in place of mDue.push_back. The Windows destructor's mDue.clear() becomes DropAnswers(). Paint's draw-plus-overlay block becomes DrawPanel(area). Windows also resizes the surface lazily, and that check has to live somewhere sensible in the base. I prefer the base class over a helper member because the ShowMessage/ShowPopupMenu overrides are virtuals of IGraphics and need to sit in the hierarchy.

Edge cases stay important. A file dialog cancelled by CloseWindow must still answer with an empty string. RunAnswers must keep draining answers that queue further answers. Destruction must drop pending answers without running them. Tests should pin those three behaviours, plus the fallback to IGraphics when no window is open.